Game windows are created without a depth-stencil buffer, so the GL back end cannot draw the back buffer straight into the window and needs an offscreen buffer for depth and stencil. Every window the game creates should come with a 24-bit depth, 8-bit stencil buffer so the window itself can serve as the back buffer.

Today CreateWindowExA sets SDL window flags such as resizable and always-on-top, then calls SDL_CreateWindow. It never asks SDL for a depth or stencil buffer, so the GL context's default framebuffer probably has neither. The GL backend now reads the window's depth and stencil bit counts in GlBackend::Open, presumably to decide whether it can render into framebuffer 0 directly. Those bits are only there if the GL attributes are set before the window is created. So I call d3d9::RequestWindowDepthStencil right before SDL_CreateWindow. That helper sets SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8.

I keep the attribute request inside the GL backend instead of writing the SDL calls here. That way the window shim, the render tests and the benchmark all ask for exactly the same buffer. The SDL GL attributes are global state and remain set after the call. The GL device test fixture therefore resets them after creating its window, so its plain-window cases still run without the window depth-stencil. What needs testing is how drawing behaves straight into the window: rows run bottom up there. Row placement, viewport, scissor and cull winding must still match Direct3D.